When an element's folder is copied by hand, for example in a file manager or by copying a whole bank, both folders carry the same token. Today nothing tells them apart, so neither can be found again. The original should keep its identity and each copy should become a new element. Where the original cannot be told, every one of them should become new, and callers should be able to ask whether a token was lost this way.

At present `locate` walks the element's levels from the deepest and stops at the first token some element of the tree keeps. It can also report through `alike` that a deeper level's token was kept by more than one element, because a folder copied by hand duplicates the token file and nothing distinguishes the two. Callers must then handle ambiguity themselves. I would rather settle duplicates once, while learning the tree. The token will also be kept in a file whose name carries the inode number it got where it was made. For each duplicated value, exactly one folder whose named file was made there keeps the token, and the others are renewed, or get a local token when the library may not be changed. If no folder or more than one has such a file, all are renewed and the value is recorded as copied away.

With tokens unique after learning, `alike` is no longer needed, so I drop it from `locate` here and in the forwarding layer. I add `wasCopied` on the database, which forwards to the identities, so a session or menu can tell "gone because copied" apart from "gone". Tests should cover three cases: a hand copy where the original keeps its token, a copy where neither file was made there so both are renewed and `wasCopied` is true, and a read-only library where the copies become local.